The overlord figure, the tallest of the agent figures with its body and mind sphere, is not reliably drawn whole and centred inside its 200-point square view. Part of it can fall outside the square or sit off-centre. It should fit fully and be centred, so nothing is cut off.

The existing test waits for the view's shown content to become agentOverlordFigure, then only checks that isThinking follows the view's isWorking. Nothing checks where the figure lands or how big it is. A tall figure could therefore spill past the 200-point square, or be pushed to one side, and the test would still pass. This matters more now that the stage is meant to shrink to the room it is given, down to half its size.

I plan to map the figure's own rectangle into the view's coordinates with mapRectToItem, then check two things. The drawn height must equal exactly 200, so the tall figure fills the square's height and is not clipped. Its centre must lie within one point, by Manhattan length, of (100, 100). I allow that small tolerance because fitting the figure's aspect ratio can leave fractional offsets. The width is not pinned, since a tall figure is narrower than it is high. The fitting code that makes this hold probably still needs a look in the view.